The desktop has no way to keep the per-user profile between runs. Values the core reads and writes by section and key, such as "Config" and "LanguageStrings", should go into the desktop's normal settings store. Then preferences and recent state outlast a restart, just as the batch tool and tests keep them for the run.

The core now declares an abstract Settings profile. It offers string and integer values by section and key, plus a flush that writes to lasting storage, and a MemorySettings for the batch tool and tests. On the desktop side there is nothing that implements it against Qt, so this header needs an adapter. I'll map each section to a QSettings group by joining section and key with a slash. I hold a reference to a QSettings owned elsewhere instead of creating one here, so the caller chooses the organisation and application names. flush just calls sync.

The edge cases are mostly in getInt. The contract says a stored value that is not a whole number reads as absent. So I check the QVariant's validity and the ok flag from toLongLong, and I don't accept a silent zero. Strings go in and out as UTF-8. A test should check that round trips keep their value under a section, that unknown keys read as absent, and that non-numeric text in an int slot reads as absent.